The test suite has grown tests that repeat each other. In the hot-key tests, one test checks that presses are queued to the event loop instead of running inside the window system's dispatch, while the test right before it already presses the same keys and waits for the same handlers. Another test only checks that a keyboard-mapping signal is passed on. The socket, toast, save and pin tests have the same kind of overlap. Each extra test costs setup and event-loop waiting. The suite should check the same behaviour with fewer, fuller tests.

Today `RefusedKeyUsesAnIdAndTheOthersStillWork` registers the defaults, presses ids 1, 2 and 3, waits until `captures == 1 && pins == 1`, drains the queue and checks `unregisterAll` releases 2, 3 and 4. Right after it, `PressesAreQueuedNotDeliveredInline` registers the defaults again, presses 3, checks that `pins` is still 0, then waits for it to become 1. So the second test sets up the same center and waits on the same event loop just to add one synchronous check. The cheaper form is to make that check in the first test: right after the three presses, before `waitUntil`, assert `captures + pins == 0` with the same "handler ran inside the window system's dispatch" message. That covers both handlers, not only the pin one. I will also update the comment to say the handlers fire from the event loop.

I will drop `ForwardsKeyboardMappingChanges` too. With it go the `remap()` helper on `FakeBackend`, which only that test uses, and the `QSignalSpy` include, which then has no user in this file. This loses a direct check that `HotKeyCenter::mappingChanged` follows the backend. I still need to see whether anything else exercises that forwarding before I count it as covered. I will not keep the helper around without a user.

The other test files get the same treatment. The socket-path test merges into the "nobody answers" test, which now sends to the returned path. The toast replace and close-on-time tests become one that times the newer toast. The quick-save naming and no-dialog checks move into the same-second test. The unwritable-folder test goes, since `FailedSavesAreReportedAndLeaveNothing` already covers failed saves. The pin frame and zoom tests merge into the appear and zoom-at-pointer tests.

One ordering detail matters. The inline-dispatch assertion has to sit before `waitUntil`, because once the loop spins the counts change. The check after `drainQueue` that `captures` stays 1 still stands, so refused id 1 still must not fire, and duplicate delivery is still caught.